The language-file test helpers also hold a menu mnemonic check, mnemonicClashes, that only reports letters shared inside one menu. The tests want a stricter check: every menu entry and every bar caption needs a marked letter of its own. That check should move out of the language-file helpers, which should go back to dealing only with language files.

Today the header declares mnemonicClashes(const QMenuBar&), along with a forward declaration of QMenuBar. Its implementation in the source file walks the bar recursively through checkMenu, which reads each action's letter through mnemonic() and skips separators and hidden actions. It only flags two visible items in one menu that share a letter. An item with no '&' at all passes silently. The three suites that start in every language call it and then join the returned list into a failure message.

I want a separate MenuMnemonics helper, menuBarMnemonicFaults, that returns a single string, so each call site becomes a plain EXPECT_EQ against an empty string. The editor also gets a test that every entry has a mnemonic of its own. With that helper in place, this header drops the declaration, the QMenuBar forward declaration and the wording about menus in its comment. The source file loses mnemonic, checkMenu and the QAction, QHash, QMenu and QMenuBar includes. keyText and qtCancelText stay in this file.